Ownership of events and subscribers is managed by hand with raw pointers. Each place that removes one has to remember to delete it, and in the right order. A second problem: the list controls subscribe to their header's events but never unsubscribe. A header taken out of a list view or list control can outlive it and then call back into a dead object. I want ownership handled automatically, with the current teardown order unchanged. I also want a control to stop hearing its header when it lets go, without listing the same subscriptions twice.

Today SEventSet keeps its events in an SArray<SEvent*>. AddEvent builds the event in a unique_ptr and releases it only if Add succeeds. RemoveEvent takes the pointer out of the array and deletes it. RemoveAllEvents moves the array into a local, empties m_events, and deletes each event. The ordering is deliberate: a subscriber of a dying event may look the set up, so the event must already be gone from the set when it is destroyed. SEvent does the same with raw ISlotFunctor pointers, and Discard defers deletion while a walk is in progress.

I will make the array hold unique_ptr<SEvent> and keep the ordering. In RemoveEvent I move the element into a local unique_ptr, call RemoveAt, and let the local die when the function returns. RemoveAllEvents already detaches the array, so the local array's destructor now does the deleting. AddEvent just adds the unique_ptr. If Add can fail, the event is freed rather than leaked. GetEventObject and FindByName return .get(). I still need to confirm that SArray handles move-only elements in Add, RemoveAt, move construction and iteration. SEvent gets the same treatment with a SlotPtr alias. Discard parks the slot in FireState::removed only while depth is above zero, and otherwise lets it drop. EndWalk swaps removed out before letting it die, because deleting a subscriber may fire the event again.

For the headers, I am adding SetSubscription(id, slot, subscribed), which picks subscribe or unsubscribe. Each list writes one routine that takes a follow flag, and the same list serves for subscribing and letting go. A separate unsubscribe routine would drift from the subscribe side. SListCtrl's ReleaseHeader and a new SMCListView::OnDestroy call it with false. They skip it when OnHeaderDestroy has already nulled m_pHeader. SListCtrl's column-changed lambda becomes a proper EventHeaderItemsChanged subscription, so it can be dropped the same way.

Tests should pin down four things. A subscriber that runs while its event is removed, or while the set is cleared, finds the event already missing. SetSubscription returns what SubscribeEvent or UnsubscribeEvent would return. A slot unsubscribed during Fire survives until the outermost walk ends. A header that outlives its list fires without calling into the list.